When I move registrations from the archive into the registration list with << Move, the list can end up over 512 entries or 64 banks. Save then refuses it, and once the archive is saved without them those registrations are lost. Move should warn me first and let me cancel.

Right now transferToRegistrations inserts the incoming lines straight into the live list and normalises it, whatever the mode. Save already refuses more than 512 entries or 64 banks, using the existing TooManyRegistrations and TooManyBanks messages. So a Move can take entries out of the archive and leave them in a list that can never be saved. Copy is harmless because the archive keeps its copy, so only Move needs the check. I'll give the function an Interaction pointer. When the mode is Move and a ui is present, I insert and normalise on a copy of the list. Then I count registrations against kMaxRegistrations and the banks needed against kRegBankCount. If either limit is exceeded, I ask with a new message. If the answer is no, I return before the archive or either selection is touched.

I check after normalising because padding and bank lines change the counts. I add two Yes/No messages in English and German, worded as "Move anyway?", since Save's messages only tell the user to delete entries. The pane-level wrapper and MainWindow need the ui passed through for both Copy and Move. Tests should cover three cases: a move into a full bank is cancelled and leaves both sides unchanged, the same move is confirmed and goes ahead, and a move into free slots asks nothing. A 65th bank added to 64 short banks should trigger the bank question.